The open-face terms hold a field named for a speed, ±C·cos θn, but what it carries is really an impedance: the flux that a unit of the outgoing surface carries across the face. The name misleads anyone reading or tuning the absorbing boundary. It should be named and documented as the impedance it is, with the same behaviour.

OpenTerms fills terms.speed with (high ? 1 : -1) times out.impedance. OpenFlux then multiplies it by the fitted amplitude q0 and the sine term to get the outgoing part of the flux. So the value is already the Outflow's impedance, and its sign runs along the axis, negative on the low side. Only the name and the header comment still describe a phase speed C·cos θn. The header is to describe it as ±Z, with Z = C·cos θn·sinc(k_n·Δ/2)/sinc(ωΔt/2), pointing to boundary.h, so the comment matches what Outflow computes.

I am renaming the OpenFaceTerms member to impedance rather than keeping the name and only fixing the comment, because the field's use in OpenFlux reads clearer as an impedance times an amplitude. Nothing numeric changes. Every other use of .speed on OpenFaceTerms, probably in XOpenTerms and similar helpers, still needs a look so the build stays clean. Existing oblique-basin tests should pass unchanged, and no new test is needed.